When a dictionary has no entries when it is read, or is created new, writing it to DXF puts any entries added later in the wrong place. They should go at the end of the dictionary's own AcDbDictionary data and before any xdata, so that the written file stays well formed and can be read back.

Right now the writer walks the object's stored tags and emits the dictionary entries when the running index equals `entriesAt_`, the position where the first entry was read. A dictionary that never had an entry has no such position. `OdDbDictionary` marks this case with the sentinel `kAtSubclassEnd`, and the index comparison never matches it. So the entries probably end up after the loop, behind everything else. That is wrong when xdata follows. I want to resolve the sentinel into a real index before the loop. I will take the end of the "AcDbDictionary" subclass from the tag vector. If that subclass marker is missing, I will fall back to the start of xdata.

I keep the existing single-pass insertion rather than adding a second emit path. Edge cases: a dictionary with no subclass marker and no xdata. There `xdataStart` probably returns the tag count, and the existing `written` flag should still append the entries at the end. That helper's return value on an empty vector still needs a look. Tests should write a new dictionary with xdata plus an added entry and check that the entries come before code 1001. A second test should cover one without xdata.